Two problems in the command panel. After a problem is solved, 訂正 (and Esc) do nothing, so a command typed afterwards stays on the panel with no way to clear it. Correction should clear that command and show the solve message again, while every solved step stays in place however many times it is pressed. Separately, the main window delivers each key press as both a key code and its typed text, and the two can be counted as separate entries. One key press should make exactly one entry. The digit row should enter its digit whatever sign Shift produces, which differs between Japanese and US layouts.

Today `resetPanel` returns at once when `isSolved(m_answers)` holds. That guard keeps a solved problem's steps intact, but it also skips the rest of the reset: `pnlNumber`, the shown operand, `composeStep`, the equation highlight and the execute and number-pad buttons all stay as they were. A command composed after the solve therefore cannot be cleared. I'll move the step-back part (blanking answer rows, clearing the newest equation, decrementing `equationCount`) into its own helper and call it only when nothing is composed and the problem is not solved. The rest of the reset then always runs. On a solve the page message becomes `solvedMessage(m_answers)` instead of being emptied. This is better than adding solved checks throughout the function. The existing test changes to call correct twice: `equationCount` must stay at 8, the message must read 解が出ました, and `composeStep` must return to 0. The infinite-solution and contradiction messages should come back the same way, and Esc should behave like 訂正.

For keys, the panel has `keyDown` for codes and `keyPress` for characters, and a caller that feeds both can double-enter. I'll add one entry point that tries `keyDown` first and, only if that returns `KeyAction::None`, feeds each character of the text to `keyPress`. It reports Used if any character was taken, or if the panel was idle and swallowIdle is set. This probably lets '8' with a shifted "(" or "*" enter 8 after ①×.

The test table should pin these cases down. A shifted 'B' and an unshifted 'b' both give 分の. The digit row gives its digit under '(', '*' and '"'. A bare "*" with code 0 does not add a second × after ①×. After ①, a code-0 "*" and a shifted '8' each give ×. 'D' gives 代入. An idle 'k' adds nothing. The harness also needs a matching keyStroke that runs execute or correct when the panel asks for it.